When the editor is killed or crashes, every unsaved image is lost. Nothing of a changed document survives the session, and the next start has nothing to offer back. I want changed, non-empty documents kept on disk while they are unsaved. On the next start after an unexpected end, the user should be asked about each one and be able to restore it. A restored image should come back still marked as changed. If its file still exists, its name and format should come back too. A clean exit should leave nothing behind.

Today the edit form is a plain QWidget with no link to any recovery mechanism. Its state lives in the model and command history, and it is gone once the process dies. The frame is getting a recovery object that keeps entries in a folder, and the edit form has to become one of its sources. I'll have TEditForm also derive from RecoverySource. It will say whether it needs keeping: modified and with a non-empty bitmap. It will report a revision so the keeper can skip rewriting unchanged entries, and it will hand over a snapshot of its bitmap plus file name, caption and DPI. The form registers with frame_.recovery() when it is built and removes itself in the destructor, which therefore stops being defaulted.

The revision is the tricky part. The history's StateId covers undoable commands. But moves of a floating pasted picture happen between commands, and those change pixels too. So I'm adding a contentRevision_ counter, bumped when the shown pixels change, and folding it in with the state id. Comparing bitmaps instead would be too costly on a timer.

RestoreRecovered reloads the file first when it still exists, so the name, encoding and profile return. It then replaces the pixels and calls MarkUnsaved, because recovered work is still unsaved. When there is no file it only sets the caption. The Cut and floating-paste work lives in the same class, so FollowFloating is declared here too. It drops the floating picture when the marquee stops being a rectangle of the picture's size. Tests should check that an unmodified or empty form reports no need, and that the revision changes after a paint or a floating move. They should also check that restoring leaves the document modified with the recovered pixels and DPI.